Each list in the main window has a fixed-width column that does not follow the window when it is widened, so long paths and lines are cut short and empty space sits to their right. The last column of each list should fill the list's width. The startup test should accept a column that starts at its designed width and grows.

Today both ListView1 and ListView2 turn off stretchLastSection and rely on setTextElideMode, so each column stays at its twips-derived width. In the startup test, I assert that the single "Results" column is exactly twipsToPixels(7300) in both views. Elsewhere I am turning stretchLastSection on for both headers and giving both views an eliding item delegate. The results model is also gaining a tooltip with the cell text, up to 2000 characters, so a value that is cut short can still be read. With stretching on, the last section takes up the remaining space in the viewport. Its size then depends on the view's width and is no longer an exact value.

So the startup check has to loosen. The width computation and its rounding against logicalDpiX still hold, and I keep that check. For the two views I assert only that the section is at least that width. That matches the rule that a column starts at its width and stretches. The same reasoning applies in the search-run test: every column before the last keeps an exact comparison, and only the last one becomes a lower bound. A stricter test could compare against the viewport width, but that depends on the style and on the scrollbars, so I think the lower bound is the stable thing to pin down.